The batch signing run's header comment is out of date. It doesn't say that two outputs of the run landing on one file are refused, or how CRL downloads are awaited and can be cancelled. The worker-thread CRL download is also copied in two places. The comment should match what the run does, and both callers should share one download routine.

Today `atualizarLCRs` in the batch run builds its own worker lambda for each certificate of the chain that needs a CRL. It captures the thumbprint and context, initialises COM, opens its own `TOrvCertificado`, calls `baixarCRL` and maps exceptions to -1. `trabalhoDownload` holds an identical copy. I'll move that closure into the CRL update module as one function that takes the certificate and returns the `std::function<int()>`. Both callers then use it, and the batch side only wraps it for `progresso->aguardar`. It must capture values only, since it runs off the UI thread.

The header comment in this file also needs two updates. Two outputs of the run on one file are refused before any question, and the first in the run's order is written (`PlanoSaidas`). Each CRL download is awaited the way the stamp is: the dialog names whose list and for which file, and Cancel ends the run before anything is signed, because a missing result from `aguardar` makes `atualizarLCRs` return false. Tests should pin that cancelling during a CRL wait signs nothing, and that colliding outputs keep only the first.